Two people can edit the same sell link (starting item offered for another item) at once. Today the later save silently overwrites the earlier one. Saving should notice that someone else has changed the record since it was opened. The editor should then reload the current values rather than write over them.

Today CStoreProductItemSell only opens, updates and deletes. It keeps the key it was opened with in m_remembered and the possibly edited key in m_key. Nothing records how far the change history had got when the row was read, so frmStoreProductItemSell::SaveSell just calls Update and always wins. The other record classes (store, product, product item, list item) are getting the same treatment. I'll give this header an EditBaseline member, filled in OpenStoreProductItemSell from the table name and the full seven-part key, and add a Reopen method.

Reopen must reread under the remembered key, not the current one. The user may have edited the key fields, and the stored row still sits under the old key. This is unlike Delete, which uses the current key. The form's save then goes through ConcurrentSave::Run with an update action and a reload action that calls Reopen and re-runs Setup. A test should have a second connection change the row after it is opened. It should then check that the save does not overwrite that change and that the form shows the newer values. A save with no competing change should still go through.